Importing another tracker's weight export fixes the unit too early. The reader decides once between kilograms and pounds and converts every row to pounds. It drops any unit written after a number, knows nothing of stones or grams, and rejects rows outside 1 to 1,500 lb before the user sees anything. If it guesses the unit wrong, the preview can only show the wrong weights. Duplicates are compared on converted strings, so a 68.0 kg reading does not match a stored 150 lb.

The import should also read Apple Health's XML and zip exports, other known trackers, and headers in German, French and Spanish. The preview should show which unit was chosen and why, so the user can correct it. Duplicates should be matched at the precision the file itself uses.

Right now `importLog` returns an `Import` with a `kilograms` flag and a list of `LogRow` already in pounds. Kilograms become pounds with one decimal. Rows weighing outside 1 to 1,500 lb go to `rejected` at read time. `readNumber` removes a trailing "kg", "lb" or "pound" and throws it away. So the unit is settled, and the data it rests on is lost, before the preview opens. The preview receives finished rows and a merge count and cannot reinterpret them.

I want the reader to stop converting. It should return one `Reading` per row with:
- the line and date,
- the weight exactly as written, with its numeric value and its count of decimals,
- the unit the reading names itself, if any,
- the comment.

Next to the readings, `Import` carries:
- the unit for readings that name none,
- whether that unit is certain (the format or header states it) or only a guess,
- a short `unitBasis` the preview can display.

The guess goes in a fixed order: the format, then the header, then the values compared against `usualPounds` from the member's own log, then the desktop's measurement system. Passing the log's typical weight into `importLog` is cheap and resolves the common case of a bare column holding 70 or 150. `readNumber` now reports the suffix it removed, and it learns kilos, stones and grams. A reading's own suffix always beats the file-level unit.

Conversion moves into `storedWeight(reading, unit)`, which the preview calls with whatever unit the user settles on. Pounds keep the file's digits, so our own CSV round-trips exactly. Other units become pounds to a tenth. The 1 to 1,500 lb plausibility check moves there too and returns an empty string, because a weight is only implausible once its unit is fixed. `importLog` now rejects only rows that cannot be dated, are dated before 1900 or after `today`, or whose weight is not a number.

Duplicate detection needs `sameWeight`. It compares a stored weight in the reading's own precision: 150 lb is 68.04 kg, which shows as 68.0 at one decimal, so the two match. I also want `unitSymbol` so the preview and messages print units consistently.

Elsewhere, the LogMerge step becomes a plan that takes the `Import`, the log, the date function and the display unit, and yields the new rows. The chart window's import then passes `usualPounds(m_log->rows())`, widens the file filter to tsv, xml and zip, and builds the preview from that plan. The ISO date reader should handle numeric offsets as well as "Z", since Apple Health writes offsets. The new tracker formats and header languages live in their own module that this header includes.

Tests should pin down:
- the round trip of our own CSV through the plan's new rows back to identical text,
- `sameWeight` treating 68.0 kg as a stored 150,
- a reading's own "st" or "g" suffix overriding the file-level unit,
- the unit guess choosing kilograms for values near a log whose `usualPounds` is about 150,
- implausible weights becoming empty from `storedWeight` instead of being rejected at read time.